Today the full-state Cheyette model refuses to be built or filled when any step on its date grid would fail the skewed-step checks. One example is a skew of -100, whose clamp would move the bonds' means. That is too strict. A PDE builds the model on its own coarse time grid and only needs the analytic quantities such as variances and swaption volatilities. Only the simulation should reject a step it cannot take. I want construction and fill to succeed for such sets, with the refusal coming from the simulation step. The failed-fill tests must reflect this.

At present the constructor and `fill()` of `model_cheyette` call `check_skewed_steps()` right after `fill_skewed_steps()`. That check walks every factor and every step and raises through `QAVREK_CHECK` when a skewed variance, a clamp bias or a runaway share passes its limit. So one bad step anywhere on the grid makes the whole model unusable, even for readers who never step paths. A PDE that builds the model on a coarse grid is one example. The fail-fast was put at the wrong layer.

My plan is to have `fill_skewed_steps` record, without throwing, the first step that `step_kept` rejects. It goes into `first_refused_step_`, which defaults to the maximum size_t, so nothing is refused when the states are reduced or the fill returns early. Then `check_step_kept(i)` raises only when the simulation asks for a step at or past that index. Another option would be to keep the eager check behind a flag for the PDE. That would mean two ways to build the same model, and the simulation still needs the per-step message, so I put the check where the step is taken. The "variance before clamp" wording in the check keeps its ordering: a skewed variance past the limit anywhere is named first.

This changes what counts as a failed fill. In this test file, the Cheyette failed-fill case listed "a skew through the set's state" and "a skew in place" as breakings, both using `skewed = cheyette(hjm, -100.0)`. Under the new rule those fills succeed, so they no longer belong in `expect_refused_until_a_fill_succeeds`. I still want a breaking that goes through the skew in place. A NaN written into the skew of another set with skew 1.0 should still fail the fill, because it is not a number at all. So I add `unreadable`, set its `writable_skew_parameter()(0,0)` to quiet NaN, and copy its values into the set. That needs `<limits>`. The comment above the test has to say that a skew of -100 is no longer a failure of the fill.

The -100 cases still need coverage, phrased as the new contract. For each route (copying state, or copying the skew values in place) I build a fresh model, apply the breaking, and check that `fill()` reports no error and that `variance(day(1461))` is positive. I then check that the computation at index 1 of `c.computations` refuses with a message containing "clamp_bias <= max_clamp_bias". After each route I restore, so the next one starts clean. I am assuming that computation steps the simulation; that is worth confirming.

Other files move along with this. The skewed-steps tests now expect `diffusion_ir_cheyette` to construct and take the refusal from a simulation-level `step_refusal` helper. A PDE swaption test checks a coarse grid where only step 3 is refused. Any other caller that relied on construction throwing probably needs a look.